When a query times out or is cancelled, the reconnecting open treats the dead connection as a vanished server. It reopens the connection and runs the statement again. A timed-out query then waits its full timeout a second time, and a cancel is quietly undone. Both cases should fail straight away, with no retry.

Today OpenReconnecting catches any std::exception from qry.open(). If the connection was open before and is now closed, and connection->open() succeeds, it runs qry.open() once more. The intent is to recover from a server that went away. But a statement that hits the query timeout or gets cancelled also leaves the link dead, because the driver gives up on the reply and the connection ends up closed. That case falls through the same branch. The retry then either blocks for the full query timeout again or re-executes something the user chose to stop. The query code now raises DbError with an SQL state, including "HY008" when a canceller was already triggered, so I can tell these cases apart by state. I'll catch db::DbError and rethrow on HYT00, HYT01 and HY008 before attempting the reconnect.

Narrowing the catch changes behaviour for other exception types: they now propagate without a reconnect. That needs a look, to check that connection failures always surface as DbError. Tests should check three things: a timeout or cancel on a previously open connection rethrows without reopening, a plain link loss still retries once, and a failure on a connection that was never open does not retry.